Several GTK test files each define their own small helper for running pending main-loop work. Some call it process_pending, some pump, some drain, and they use different GLib or GTK calls. The tests should all use one shared way to run whatever is ready on the main loop, so they behave the same and a fix only needs to be made once. The test support headers should also be included by a single consistent path.

In this file, `process_pending()` loops on `g_main_context_pending(nullptr)` and calls a non-blocking `g_main_context_iteration` each time. Its only use is in `screenshot`, to let the window finish drawing before it grabs the pixbuf. The map_bg and tiled_img dialog tests each keep a `pump()` that loops on `gtk_events_pending()` and `gtk_main_iteration()`. The main-loop test has a `drain()` that loops on the return value of `g_main_context_iteration(nullptr, FALSE)`, and its comment says it runs every source that is ready now and none that becomes ready only later. Those are three slightly different loops doing one job. I'd rather not promote any one of the local copies. I'm replacing all three with a shared `lxtest::drain_main_loop()` from `support/main_loop_marks.h`, and I'll check that its semantics match that comment.

The same files also pick up `gtk_test.h`, `modal_steps.h` and `widget_lookup.h` by bare name. I'm switching those to `lanternox/support/...` paths. That probably means the headers now sit under that prefix, and the include paths in the build need a look. The tests show whether it works: the screenshot should still capture a fully drawn window, and the main-loop test's expectation that a second drain runs nothing new should still hold.